On the splash screen, the product name label sits in a fixed 132×35 box. If the name is wider than that, for example because the font substitutes differently, it gets clipped. The name should always show in full and stay centred over its original spot.

Right now addSplashContents gives Label1 ("name") the fixed geometry 168,40,132,35. The font is a 24-pixel bold Comic Sans MS, and other fonts may be substituted for it. So the text's real width depends on the font actually used, and anything past 132 pixels is cut off even though the label is centred. I could make the font smaller or call adjustSize. But adjustSize would anchor the label's left edge and break the centring. Instead I'll keep the original box as a minimum, take the larger of its width and sizeHint().width(), and widen it equally on both sides. When the extra width is odd, the (n+1)/2 on the right gives the spare pixel to that side. The height stays 35.

A test should check two things. A short name must keep exactly the old rectangle. A long name must get a box at least as wide as its size hint with the same centre to within a pixel. The splash-stacking fix in Formmain::showEvent is separate and independent of this.